Grabbing a mapping point in the skin view is too fiddly. A point is only picked up when the pointer sits exactly on that point's own texel, so at small zooms it is a one-pixel target, and at any zoom a slightly-off click misses. Once a point is grabbed, it also snaps to the texel under the pointer on the first move instead of following smoothly. The pointer should grab the nearest drawn point within a small fixed pixel distance, with ties going to the earliest point. The grabbed point should then keep its offset from the pointer while it is dragged.

Today GrabPoint converts the client point to a texel with TexelUnder and rejects it if that texel lies outside the skin. It then uses std::find to look for the first entry of TexCoords, up to the DragSlot, that equals the texel. The hit test is exact texel equality. How large a texel is on screen depends on the zoom, and nothing gives any slack. MoveDragSlot then puts the slot at the clamped texel under the pointer. If the click landed off-centre, the point jumps as soon as the mouse moves.

I want the hit test in screen pixels, because that is where the user aims. I will loop over the valid entries before the slot and skip any coordinate outside the skin, since those are not drawn. For each remaining point I measure its drawn position: ColumnOf and RowOf at the texel centre, that is c + 0.5. The pointer's y is flipped to a buffer row as BufferHeight - 1 - p.y. I keep the entry with the smallest squared distance. The running best starts at GrabRadius squared plus one, so a point exactly at the radius still counts. The comparison is strict, so among equally near points the first one wins. I do the arithmetic in int64_t so large coordinates cannot overflow. Widening the texel match to neighbouring texels would look simpler, but a texel can be many pixels wide or much less than one, so the reach would vary with zoom. A pixel radius does not.

Because the pointer no longer has to sit on the point, I store a grab offset: the grabbed point's coordinate minus TexelUnder(p). MoveDragSlot adds that offset before clamping into the skin. Clamping still uses std::max with 0, so a zero-sized skin stays harmless. The old rejection of pointers off the skin goes away, so a point on the skin's edge can be grabbed from just outside it. The header still needs a grabOffset_ member and a GrabRadius constant.

Tests should pin down the following. A click within the radius but off the point's texel grabs it. A click just beyond the radius returns false. Between two points, the nearer one is grabbed, and at equal distance the lower index wins. Coordinates outside the skin are never grabbed. The first drag move leaves the point where it was.